The shipped-lists test compares each shipped "Orvel" list with its "Factory" copy under "Program files" using EXPECT_EQ on the whole file text. When a pair differs, gtest dumps two large XML files, which makes the failing spot hard to find. The check should report mismatches in a readable way, consistent with the other whole-file comparisons in the test suite.

Right now FactoryCopiesMatchTheProgramListsAndUserListsStartEmpty reads both files with ReadWholeFile and compares them with EXPECT_EQ. For lists this long, a failure prints both strings in full. Other tests already use a SameText helper from tests/fixtures/text_comparison.h, for example the locale check that writes under "C" and a comma locale. The plan is to switch this file, and the editor list-file tests that compare saved text against what was expected, to EXPECT_TRUE(SameText(...)). That way every file-content comparison fails the same way.

I need to include the fixture header here. I keep the `<< kind` message so that it still says which of the five lists failed. The argument order probably matters for how the helper labels the two sides. In the other tests I put the freshly written or reopened text first and the reference second, and here I keep the shipped file first and the factory copy second. The user-list emptiness check that follows stays as it is.